A study file can hold names, codes or paths with characters that XML 1.0 cannot represent, such as control characters, U+FFFE/U+FFFF, surrogates, or bytes that are not UTF-8. Those values end up in the map's XML sidecar and metadata files, which then come out invalid. Such studies should be refused up front, with a message that names the line, the offending character and how to fix it.

This header declares the shared study-parsing helpers: Where, Quoted, RoleList and NumberOf. None of them checks whether text survives into XML. ParseStudy copies names, class names and paths straight into the study, and they probably reach the sidecar files later. That is where the failure shows up, long after the line that caused it. I want one character check, XmlCannotHold, that returns the offending code point as "U+0001", or "a byte that is not UTF-8". It should allow tab, line feed and carriage return. I also want a shared tail for the message, kXmlCannotHoldIt, so every caller words the error the same way.

I could check only at the point where the files are written, but an error there cannot point to a line of the study. So I check in three places. XmlCannotHoldInText scans the raw text right after TOML parsing. This catches bytes that are not UTF-8, and also characters in comments. XmlCannotHoldInTable then walks every key and string value and reports the first defect by line. ParseOwnClass can call XmlCannotHold directly on a class name. Tests should pin down that tab, LF and CR pass, and that U+0001, U+FFFF, lone surrogates and invalid bytes are rejected with the line reported.